The reliability tests for concurrent offloads, killed recordings and hostile clip titles also carry a test of what happens when the SQLite catalog file is damaged. That case is about how the catalog file itself is opened and reported, not about reliability under concurrency or interruption, and it sits apart from the tests of a newer catalog. Damaged and newer catalogs should be covered in one place, alongside the other tests of the catalog file and of command recording. This file should keep to its own subject and say where that coverage now lives.

Today this file ends with a standalone test, CommandReliabilityFileTest.ADamagedCatalogIsToldAndTheWorkDone. It builds a sample card, lists it once to create the catalog, then truncates the SQLite file two ways: to a tenth of its size, and to 100 bytes. Each time it checks that `verify` still exits 0 and prints "card clean", that stderr starts with "qzcard: catalog not updated: " and names the file, and that `catalog cards` exits 1 naming the file. It is the only user of ReadFile and WriteFile here, which is why TestFiles.h is included.

The need is organisational. The header comment promises that a damaged file "is told, never a crash, while the command's work goes on". That is a statement about opening the catalog file and about how a command records into it. The newer-catalog case belongs with it too, and I'd rather both live in CatalogFileTest and CommandRecordingTest than split across three files. Keeping a copy here as well would mean two places to update whenever the warning text or exit codes change.

So I take the test and the include out of this file. I rewrite the opening comment so its last claim ends at hostile titles coming back from `catalog find`, and add a pointer to CatalogFileTest and CommandRecordingTest for damaged and newer catalogs. I am not simply deleting the coverage. Before dropping it, I need to confirm that those suites really exercise both truncations, or something at least as strong. They should check that the command's own output still appears, with a successful exit, when the catalog can't be updated. They should check that the "catalog not updated" prefix names the file, and that a pure catalog query fails with exit 1 naming the file. If any of those assertions is missing there, it has to be added there.

Nothing else in this file depends on TestFiles.h, so removing the include should be safe. The build will show whether anything still needs it. The parameterised CommandReliabilityTest cases stay unchanged. After the move, I'll run the whole test binary to see that the relocated cases still pass and that no test name collides.